The editor's full sample data folder can only be built through a helper in the editor test harness. That folder holds the kit files, the blend table, the NPC types and the editor mod folder. Other tests and tools that need the same folder would have to copy those steps. The sample-data library should be able to produce this folder itself, so there is one shared place to keep it correct.

Right now the editor test harness's inline write_editor_data builds the folder by hand. It calls sample::write_generator_kit_files and writes STATIC/XFORMPAL.DAT from xformpal_file(palette_file(0)). It writes STATIC/DTABLE.FLX from dtable_file(sample_npc_types()). Last, it calls write_editor_mod into folder/"mods"/"editor" with kit_globs(). The steps are right, but they live in a test header, so only that harness can reach them. I'll move them into the sample namespace beside write_editor_mod as write_editor_data_folder, and declare it in the sample-data header with a short comment. The harness's write_editor_data then just forwards to it, so its callers keep working.

The implementation file needs includes for generator_kit_data.h, npc_types_data.h and palette_data.h, because that is where the kit, NPC type and palette builders are declared. The order of writes stays as it is now. The existing editor tests that use the harness should pin this down. They ought to pass unchanged, since the folder's contents are the same.